Today an installation learns which languages to write only by reading the shared, mutable language table that the dialog's boxes mirror. The command-line tool and the tests have to overwrite that process-wide table before they can extract. Each installation should instead be handed its own language choice as a value, so runs don't depend on, or disturb, global state.

Right now g_language_table is the single source of truth. select_languages in the command-line tool clears every row's selected flag, then sets the ones named. A helper called chosen looks rows up by control id. The check destination asks language_verdict with g_language_table and kProductPrefix. The tests poke each row's selected field. So any caller that wants a different choice has to mutate shared state, and a test leaks its choice into whatever runs after it. I want a small value type that holds one bool per language, in the table's row order: German, English, then the catch-all "_??" row last. That value gets passed down through extract_archive, check_archive and the file destination.

I'll keep the table for the dialog and add chosen_languages, which reads it into that value. It matches rows to kStartTable by control_id, so the order of the table's rows doesn't matter. language_code maps a language back to its suffix. kEveryLanguage gives the tests a default. Tests should pin down that a choice of only German rejects "_US" files, and that "other" claims unlisted suffixes such as "_FR".